At login with "minimize to tray" on, the test only checks the case where the window is hidden in the tray. A second start there must bring the window back. The case where the window has been minimized by the user or window manager is not covered. Neither case checks that the window ends up focused: it must not be merely mapped somewhere behind other windows. We want the startup test to cover both states. In each, a second start should show the existing window, give it the focus, exit at once with status 0, and add no tray item of its own.

The test AtLoginWithMinimizeToTrayOnlyTheTrayShowsUntilASecondStart starts the program at login and confirms nothing is mapped. It then launches a second instance once and checks four things: the second process exits with code 0, some window is mapped, the first process still runs, and the watcher still lists exactly one tray item. Nothing verifies focus. Nothing exercises the iconified state, which is a different path from "hidden in the tray": the window exists but is minimized, and raising it needs a deiconify or activate rather than a plain show.

I'll turn the body after the first start into a loop over two states, "hidden" and then "minimized". Each pass launches a second start and checks the exit status. It then grabs the mapped window with mapped_window(), asserting on it rather than just expecting it, because I dereference it afterwards. Next it waits until the window manager's focus matches that window. At the end of the pass I iconify the window with XIconifyWindow and flush. Then I wait until any_mapped_window() reports nothing, so the next pass begins from a truly minimized window. This reuses one running instance instead of a second test, since getting to "minimized" naturally follows "was just shown".

For focus I need a small helper that reads _NET_ACTIVE_WINDOW from the root window through XGetWindowProperty. It expects type XA_WINDOW and exactly one item, frees the data, and returns 0 on any failure. That needs X11/Xatom.h for XA_WINDOW, included after gtest alongside Xlib as the existing comment asks. Focus changes are asynchronous with the window manager, so I poll with wait_until instead of checking once.

The exit, window, focus and tray-count checks carry the state name in their failure messages, so a failure there tells which pass broke. The tray-item count stays at one each pass, which pins down that the second process never registered an item of its own. The iconify wait is an ASSERT because continuing from a wrong state would give misleading results. Whether the application actually activates an iconified window under this window manager still needs a look. If it doesn't, this test is exactly what should catch it.